Every if, while or for body in the Lua interpreter gets a record of its own, even when nothing in it can capture a local. A closure-free block still builds a fresh stack record on entry. Any variable lookup from inside it also walks past that extra link. Loops clear their reused record on every iteration. Closure-free blocks should cost nothing to enter, and their locals should be reached as cheaply as the enclosing function's. Blocks that hold closures must keep their per-iteration capture behaviour.

Right now the resolver gives every block body its own scope via beginScope, and only afterwards marks it closureFree. The runtime then builds an Environment on the stack with slotCount slots and the parent link. Loop bodies reuse one record and call fillNil each iteration. So a closure-free body still adds a depth level to every findLocal result that crosses it, and a record to every entry. I want such a block's locals placed in the nearest record-owning scope, in a contiguous run of slots. The AST nodes (IfStmt branches and else, WhileStmt, NumericForStmt, GenericForStmt) need a firstSlot next to slotCount. The resolver must decide closureFree before resolving the body, not after. findLocal should count depth only across scopes that own a record. Slots freed when a flat block ends can be reused by sibling blocks. The outer scope's record size then becomes a high-water mark rather than nextSlot.

The per-iteration clear can go, since every local is stored at its declaration. The runtime still releases the block's slots when the block is left, including on return or break. Blocks containing functions keep a shared record per iteration. The comment on the guard fast path needs loosening, because a closure-free block no longer has a record of its own. Tests should pin down that sibling blocks reusing slots see no stale values and that nested flat blocks resolve outer locals at the right depth. They should also check that a closure inside a loop still captures each iteration separately, and that a closure-free loop body nested in a closure-holding block works.